Looking up a company by entity key in the linked table index, and an item amount by name, means walking every stored entry, one after another. With many companies or items, linking and scanning grow quadratically and slow down. Lookups should take constant time, and the first-appearance order should stay as it is.

Right now `EntityIndex::find` walks `entries` and compares each key until one matches, so a single lookup costs linear time. `link_tables`, meanwhile, already builds a local `unordered_map<std::string, std::size_t> pos` from key to position while it links the tables, and then drops that map when it returns. The obvious fix is to keep the map. I'll move it into `EntityIndex` as a `positions` member and have `link_tables` fill it through a reference. `find` can then do a hash lookup and index into `entries`. The vector remains the source of order.

The map has to stay in step with `entries`, so anything else that pushes into `entries` directly probably needs a look. `ItemMap` has the same linear scan, and it gets the same treatment: a name index behind `set`, with `_scan_items` changed to call `set` instead of emplacing directly. Tests should pin found and missing keys, the preserved order, and duplicate keys that resolve to the first position.